When `KESTREL_SIMD` holds a bad value, such as `avx`, the CLI exits with code 2. Its error message does not say where the value came from, so users who never passed `--simd` cannot tell why it fails. The error should name `KESTREL_SIMD` as the source.

The `--simd` option is checked by a `CLI::Validator` in `add_simd_option`. It parses the text with `rs::parse_simd` and accepts it if the machine supports that set or if it is `automatic`. Otherwise it returns either "this machine has no …" or the parser's exception text. The option can also be filled from `KESTREL_SIMD`, which the test already shows exits with 2. The validator only sees the string, though, so the message is the same whether the user typed it or it came from the environment. A user with a stale variable gets an error about an option they never passed.

Inside the lambda I plan to read `KESTREL_SIMD` with `std::getenv`, which needs `<cstdlib>`. When the text equals it, I prefix both messages with "KESTREL_SIMD: ". If `--simd` is passed with the same value as the variable, the prefix is wrong but the message is still true, and I accept that. The test should check that the stderr for `KESTREL_SIMD=avx` contains "KESTREL_SIMD: unknown instruction set 'avx'". The existing `--simd` error tests still expect "error: " + message + " (see kestrel --help)\n" exactly. They pass only if those runs do not also set `KESTREL_SIMD` to the same value, which needs a look.